Each window backend decides on its own when the program should exit after a window closes, and the GTK and simulated backends already word that decision differently. The rule should be written once and shared by all backends: exit only when no window is left, hidden ones included, and never during teardown.

At present GtkWindows::on_destroyed asks gtk_loop_ to exit without a code when windows_ is empty and destroying_all_ is false. SimWindows::destroy asks sim_loop_ the same thing whenever windows_ is empty. The condition differs only in the GTK teardown check, but each backend carries its own copy and its own comment, so the two can drift apart. Any further backend would need a third copy. I want a single free function in the event loop header that states the rule. It takes the loop, the number of windows left, and a tearing_down flag that defaults to false. It calls request_exit_without_code only when the count is zero and no teardown is happening, and the run-event handler still makes the final decision.

I am passing a count instead of the container so the header stays independent of each backend's storage. That means adding <cstddef> for std::size_t. Hidden windows are already included in the count, and the doc comment should say so, because a hidden notch panel or overlay has to keep the process running. The simulated backend has no teardown path, so it can rely on the default. Tests should check three things: destroying the last window asks for exit, destroying a window while another, possibly hidden, one remains does not, and destroy_all on GTK does not.